The Qt main window falls short of what users expect in several places. Picking the new folder makes you choose a file inside it, so an empty folder cannot be picked. File dialogs do not open where the work is. After a box closes, such as a refused name, the focus does not return to the list row. The wait cursor stays on top of message boxes. The No and 親 columns can be too narrow for their numbers. The list has no context menu for renaming the selected rows by rule or for moving the plan to and from CSV.

Today MainWindow::ShowMessage, AskYesNo and ChooseFile open their boxes directly through prompts_. If a wait cursor was set with BeginWaitCursor, it stays as the override cursor while the user reads the box. When a box comes out of an edit in the list (a name that is refused), the modal window takes the focus, and nothing puts it back on the list or the row. ChooseFile fills a spec but does not set whether it saves or which folder it starts in. MainDialog::ChooseNewFolder reuses the file chooser with a must-exist flag and then cuts the path back to its last separator. That is why an empty folder can never be the answer.

The cursor and focus handling is the same around every box, so I want it in one place. I'll write a small RAII ModalScope that takes the override cursor off, counting how many were stacked by popping until none is left, and puts back that many wait cursors when it is destroyed. It also records whether the focus widget was the list or inside it, and which row was current. The focus has to be restored after the box and any open editor are gone, so the restore runs in a zero-delay QTimer::singleShot. It holds the list in a QPointer so a window that has closed is not touched. It checks the row against rowCount in case the box changed the list, and sets the current index on the new-name column with NoUpdate so the selection is left alone. In ChooseFile and ChooseFolder I keep the scope inside its own braces, so it is gone before a follow-up ShowMessage opens its own scope.

For folders, platform::Ui gains ChooseFolder. MainWindow converts the request's Windows folder to a host path for the dialog's start, and converts the answer back with host_.ToWindowsPath, showing path.reason when that fails. HostFolder returns an empty string if the folder is empty, has no host form or is not a directory. A non-existent start is then simply ignored rather than handed to Qt. ChooseFile reuses HostFolder and now sets spec.save to the opposite of request.open. On the dialog side, ChooseNewFolder asks for a folder that starts at the first row's new folder, or else the reference. A drive root comes back as D:\ with its separator and any other folder without one, so the trailing backslash is only added when it is missing.

The context menu is built once in BuildListMenu. Each action gets an object name so tests can find it, and runs ShowPathFields afterwards. Rename opens NamingRulesDialog over the selected rows with a callback into MainDialog::RenameSelected, inside a ModalScope. A null rule means the name could not be made CP932 and gets a message. CSV export and import call through to the dialog. I also widen the No and 親 columns after each button handler in Connect. Digits share one width, so the longest string is the widest. The margin comes from the style's focus-frame metric. Sections only ever grow, so widths the user has set are never narrowed.

The header needs the new members and declarations: listMenu_, ListMenu(), ChooseFolder, and the helpers. The test double for Prompts needs ChooseFolder and a modal mode in which Message runs a real QDialog, so focus really leaves the list.

Tests should pin down several things. The folder chooser gets the right title and starting folder, and an empty folder is accepted. No override cursor is active while a box is up. Focus returns to the refusing row once the box closes. The number columns grow to fit and never shrink. Renaming by rule shows a preview and then applies. A plan exported to CSV reads back the same.